The Sadad members of the QZPOS control (Sadad_Buy, Sadad_Buy2 and R_Sadad_Buy) are declared on the interface, but in this build they do nothing. Each one clears its result and fails with an error naming the member as not available. Applications that drive Sadad terminals through the control cannot buy or read a response. Sadad support should now be a working part of the build, so these three calls should behave like real members and stop reporting themselves as unavailable. Members of parts that are still missing should keep failing with their names in the error information.

Right now this file holds placeholder bodies for every member whose part is not in the build. Sadad_Buy and Sadad_Buy2 set *Res to VARIANT_FALSE when Res is non-null and return NotAvailable with the member's name. R_Sadad_Buy does the same but sets *Res to nullptr. Neighbours such as Asanpardakht_Buy, Asanpardakht_Buy2, R_AsanPardakht_Buy, R_Samankish_Buy and the Parsian members follow the same pattern. That pattern is why a Sadad call fails today.

Sadad support is being brought into the build, so these three placeholders have to go. If they stay, the class ends up with two definitions of the same member. I could instead put the real logic in place of the placeholder bodies here. But this file's job is to collect the unavailable stubs, and mixing a real protocol into it would blur that role. I'll delete the three Sadad stubs and leave the surrounding Asanpardakht, Samankish and Parsian stubs exactly as they are. Where the real Sadad definitions live, and that they really exist, still needs checking before this builds. I assume they follow the parameter lists the stubs had, including the short and BSTR variants.

One contract to keep: the stubs tolerate a null Res pointer and always write a defined value to it otherwise. The real Sadad code should be just as careful with null out-pointers. The R_Sadad_Buy case matters most here, because it has many BSTR out-parameters.

The control test that checks members of missing parts fail with their name in the error information uses Sadad_Buy as one of its sample cases. That case would now be wrong, so I'll swap it for a member that is still stubbed, Sayan_Buy. Its signature is shorter: device number, amount, one more short, and Res. The test must still confirm that Res is forced from VARIANT_TRUE to VARIANT_FALSE and that the error names Sayan_Buy. It would also help to have a test showing that Sadad_Buy no longer reports itself as unavailable.